The text-fit check misses wrapped multi-line labels whose word is too long for a line. The wrap cuts the word, so the text spills past the box, but the check reads it as fitting. It also checks stale wrapped lines after the items or font change. Wrapped labels should be flagged correctly whenever their text or font changes.

Right now the header says Rewrap wraps Items at Width only when WordWrap is set, and m_wrapped holds the result. SetItems and SetFont invalidate but do not rewrap. So with wrapping on, the wrapped lines go stale until something else triggers a rewrap. TextRuns then measures each wrapped line as it stands. When a word was cut mid-way because no line could hold it, each piece looks short enough to fit, and the check passes text that really shows cut off. I rewrap in SetItems and SetFont when wrapping is on and the label is not loading.

To catch the cut word, EditControlWrap::wrap gets an optional per-line flag list. A line is flagged when it ends inside a word, that is, when no blank break was found after the line's start. Empty paragraphs and final lines are never flagged.

In the header I add m_brokenInWord alongside m_wrapped, plus a private RestOfBrokenWord(line). It gathers the leading non-blank run of the following lines and keeps going only while a line is itself flagged as broken.

TextRuns then measures the flagged line with the rest of its word appended. It also adds the room the wrap keeps clear, which is Width minus formatWidth, so the whole word counts as past the box.

Tests should check that the flags match the cut lines. A sentence with short words should set no flag. A wrapped label should be checked at each alignment and at more than one ppi.